The shared database file can be written by anyone, and today any trigger or view someone adds by hand on the program's own tables (Users, GroupMembers, Messages and the rest) runs inside every client's statements. Clients should no longer run such code. When a file holds it, the user should get one warning per file per session that names it. Several group tests force a store to fail by planting exactly such a trigger. They still need to prove that a failed store warns the user and leaves the old state whole, and they must do it in a way that still fails once triggers no longer run.

The two group tests, AChoiceThatCannotBeStoredWarnsAndTheOldOneComesBack and AFailedStoreLeavesTheOldMembershipsWhole, create a BEFORE UPDATE or BEFORE INSERT trigger that does RAISE(ABORT, ...) and then check the prompt or the AppError text. Once connections are opened with limits that keep hand-written code on our tables from running, those triggers stop firing. The stores would then succeed, and the tests would no longer exercise the failure path. I need a failure that comes from the schema itself and that the engine enforces whatever the connection limits are.

A CHECK constraint would mean rebuilding the table. The import test can afford that for People, but Users and GroupMembers are too central. A partial UNIQUE index can be added in place and can be aimed narrowly. For the display group, I insert a colleague with insertUser, point their DisplayGroup at Sales, and add a unique index on Users(DisplayGroup) WHERE DisplayGroup <> 0. Choosing Sales then collides. The comment says the colleague sits outside every group, which probably keeps them off the group-narrowed board, so the item count stays as the test expects. For memberships, I create a second group B, give it one member, and put a unique index on GroupMembers(GroupID) limited to B's id. The dialog must actually try to join B, so it calls IncAllBtnClick before OKBtnClick. The insert then fails after the old memberships are deleted, which is exactly the rollback case the test is about.

The expected texts change to the engine's own wording: "Cannot Update DisplayGroup : UNIQUE constraint failed: Users.DisplayGroup" and "UNIQUE constraint failed: GroupMembers.GroupID". These depend on extended result codes staying off and on the message path still passing that text through; the engineMessage change wraps it in ConnectionLimits::explain, so I should check that explain leaves constraint messages unchanged. The tests should keep pinning that the prompt is a warning, that the session still shows the group the test expects, and that the memberships are intact.